When the player's bat ends a tick exactly where it started, the recorded training target still says the bat moved. Holding both arrow keys records "1.0" (down). So does an opponent whose aim point is less than one step above the bat's centre, which steps the bat up and back down. A key press that the opponent's step cancels gives a misleading target too. The network is being taught to push a bat that is standing still. Whenever the bat's position is unchanged over the tick, the target should be "no move" ("0.5").

In `TimerTimer`, step 12 reads the keys, and the opponent logic after that can step `s.BatPlayerY` more than once in the same tick. Each step overwrites `target`. The comment says that with both keys pressed the bat stays and the target is "1.0". The opponent branch moves the bat up when the aim point is above and then down when `p > s.BatPlayerY`. It compares against the centre that may have just moved, so an aim point less than a step above sends the bat up and back and leaves `TargetDown`. The only existing correction is the clamp at the field limits, which resets `target` to `TargetNone`. So `target` records the last step taken, not the net move.

I could patch each branch: special-case both keys, and special-case the opponent's up-and-back. That would still miss combinations across branches, such as a key press up followed by the opponent stepping back down, which also ends at the start. A single rule covers every case. I store `playerStart` before the key handling and, after the clamps, set `target` to `TargetNone` if `s.BatPlayerY == playerStart`. Exact equality is what I want, because any real move differs by a whole `s.Speed` step. Up then down by the same `s.Speed` probably lands back exactly for the values this game uses, but that is worth keeping in mind. The clamp already yields `TargetNone`, so at the limits the new check changes nothing. I also rewrite the two comments that promise "1.0".

In the same tick I am adding a second recording for the network's own bat. I save `networkBatStart` before the step is applied and call `RecordCoachPattern(networkInput_, networkBatStart)` after `RecordPattern`, so it records the situation the network computed from. `s.CoachIdle` is set at the top and bottom wall bounces, alongside `s.RecordIdle`. The state field and the function live elsewhere and still need to exist and be checked there.

The tests have to move. In the arrow-key table the "both" case keeps the bat at 300 but now expects "0.5". The opponent table's "aim less than a step above" case stays at 104 and now expects "0.5". A new test should pin the cross-branch case. It places both bats at 300 and sends a ball whose aim point is the bat's centre, so the opponent steps back down. It holds Up and expects the bat to stay at 300 with "0.5" recorded. The other rows, real moves up, down and at the limits, should keep their current targets.